When brelloc-export renders headless, a run should leave nothing behind in TMPDIR. Qt's runtime folder belongs to that run and should go when the run ends. A shared runtime folder set by the desktop through XDG_RUNTIME_DIR must be left untouched. A TMPDIR that does not exist, or is a relative path, should fall back to /tmp as it does elsewhere, with no error or stray output. Today a SOURCE_DATE_EPOCH with leading zeros, such as 00000000000001, is refused as too long. It should be read as the number it spells, so reproducible builds that pad the value still get the right report date.

ReadSeconds rejects any text longer than 12 characters before reading a digit. A zero-padded epoch like "00000000000001" therefore counts as "not a whole number of seconds", even though its value is 1. The fix is to skip leading zeros before the length check, and to read an all-zero string as "0", so the 12-character cap still applies to the significant digits only. That keeps the upper bound at kLastSecondOfYear9999 meaningful. It is better than raising the length limit, which would let huge padded numbers through to the overflow-prone loop. The error message now quotes the text through ShownText, so odd bytes in the variable show up readably.

The temporary-folder side is about the headless run's environment. The runtime folder Qt gets should be created for the run and removed after it. A folder the desktop points to through XDG_RUNTIME_DIR is another matter: it must stay as it is, empty of anything the run left. How the rendering path picks and cleans up that folder still needs a look. A missing or relative TMPDIR should probably fall back to /tmp rather than produce a stderr complaint from Qt.

I am pinning all of this down in one table-driven test, ExporterRendered.TemporaryFoldersAndEnvironment. Each case gets a fresh output folder and a fresh tmp folder holding a "shared" subfolder. The case's TMPDIR is the tmp folder, a missing child of it, or "relative". XDG_RUNTIME_DIR is unset, or set to the shared folder. The cases cover a PNG and an SVG (the rendered outputs) and three reports. Every case must exit 0 with an empty stderr and an output larger than 100 bytes. Afterwards the tmp folder must contain only "shared", and "shared" must be empty.

The leading-zeros case also checks that the PDF's CreationDate reads D:19700101000001Z, so the padded value really is taken as one second past the epoch. The other cases do not look at the date, because without SOURCE_DATE_EPOCH it depends on the clock.